When a save cannot start, the dialog decides which warning to show by looking at the global busy flag after the attempt has already failed. That flag can change in the meantime, so the user may be told "busy" when thread creation actually failed, or the reverse. The warning should reflect the real reason the worker refused.

Today `ScanWorker::StartSave`, `StartScan` and `Start` return a plain bool. `OnSave` sees false and then reads `g_bScanning` to guess why: non-zero means `kBusyText`, otherwise `kCannotStartText`. That second read is separate from the refusal. A job that was running can finish and lower the flag before the check, and another worker sharing the flag can raise it. The worker already knows the cause, so it should report it. I am switching the three start calls to return a `Status`. A refusal because the busy flag is up gives `kRefused`. A failure to create the thread gives `kInternal` or `kNoMemory`. `OnSave` then picks `kBusyText` only when the code is `kRefused`, and `kCannotStartText` for everything else.

`OnStartScan` discards the result. That is fine because a failed start leaves the flag as it was and nothing runs. I am calling `.IgnoreError()` on it to make the choice explicit, probably because an unchecked `Status` would otherwise be flagged. The worker header needs `scan/result.h`, and every test that asserted on the bool now checks `.ok()`. The busy-refusal test should pin two things. First, a second `Start` while one is running returns `kRefused` and leaves the stop flag untouched. Second, a different worker sharing the flag also gets `kRefused` from `StartScan`.